Writing a project to a Vyla panel rewrites all graphics in on-board flash every time. With megabytes of graphics, every write is slow. Panels whose firmware can keep graphics on the inserted SD card could skip unchanged files. The write path already has a slot for offering this, but the offer is never made.

When a write would put a large amount of graphics into flash on a capable panel, the user should be asked whether to use the SD card instead. "Setup" leads to the Development Settings and stops the write. "Flash" carries on as before. The question can be turned off with "don't ask again".

Preparing the card-file list for an SD-card write should also no longer freeze the window.

Today OfferSdCardGraphics ignores its model and version and always returns true, so the write always goes on. AskSdCardGraphics returns ID_NOTSHOWN without showing anything. The hook exists in the write flow, but nothing triggers it. I need to give it real conditions and a real message box.

The offer only makes sense under narrow conditions. I skip it in every one of these cases, and the write goes on as before:
- there is no project;
- the target is the simulator;
- the project already has sd_card_graphics set;
- TEEProm::SupportsSdCardGraphics(model) says the model cannot do it;
- GetGraphicsSize(false) is 250000 bytes or less;
- the firmware is not at least 2.10 by KnownAtLeast.

I put the threshold in a named constant beside kRbLockVersion so it isn't a bare number in the condition. The comparison is strictly greater-than, so exactly 250000 bytes gets no offer.

The answer mapping needs care:
- IDNO is the "&Flash" button, so the write continues.
- ID_NOTSHOWN, meaning the question was suppressed through its "SdcGraphicInfo" key, also continues. Someone who ticked "don't ask again" should simply get the flash write, not a blocked one.
- IDYES is "&Setup". It follows the "GoSettings:0" link through FollowMsgBoxLink so the settings open as if the in-text link were clicked. It then fires OnSdCardSetupHint if set and returns false.
- Cancel, and anything else, returns false.

The message uses MB_YESNOCANCEL with the second button as default, so a careless Enter picks Flash, not Setup. It uses the \f and \v separators for the heading and the detail section, and passes the three custom captions.

There is a second, related problem. When sdGraphicsWrite_ is on, WriteProject and VerifyProjectOnPanel call jobs->WriteSdGraphics directly. That lazily runs PrepareSdList on the calling thread, and encoding megabytes of graphics there stalls the window. I move the preparation to the worker with RunInBackground followed by WaitForJob, so the UI stays alive meanwhile. For that I factor the try/catch preparation into a PrepareSdGraphics on the jobs side. WriteSdGraphics keeps its lazy fallback when no list exists yet, so other callers still work. Both sdGraphicsWrite_ branches get the background step, since duplicating it in only one would leave VerifyProjectOnPanel still freezing.

Other places also need changes:
- The header needs the PrepareSdGraphicsInBackground declaration.
- The UI interface needs a FollowLink virtual and a FollowMsgBoxLink free function.
- An existing size-limit test writes a 600x500 graphic to QKT6380 4.70. It will now hit the offer, so it must script IDNO to keep its flash expectations.

A table test should pin down the behaviour. For QKT6380 on 2.10 with big graphics:
- IDNO and ID_NOTSHOWN proceed;
- IDYES and IDCANCEL stop;
- IDYES records the "GoSettings:0" link and exactly one setup hint.

These cases should not be asked and should proceed:
- small graphics;
- firmware 2.09;
- a model without card support, such as QKT6350;
- the option already on.

When the box is asked, the test should check its opening text, its key and its captions. It should also assert the graphics-size boundary directly, so the fixture stays meaningful.